When a column is typed beside a statistic that summarises it, such as MIN(D1:D300) or AVERAGE(E1:E300), every new entry lands inside the range. That throws away the remembered result, so the whole range is read again for each keystroke, and typing down a long column gets steadily slower. MIN, MAX, COUNT, COUNTN, AVERAGE and AVG should take in a newly typed value without rereading the range. Their results must always match what a freshly loaded sheet gives, including errors and the exact floating-point sum that AVERAGE produces.

Today the statistical function table registers AVERAGE, AVG, COUNT, COUNTN, MAX and MIN as EvaluateRemembered<Average>, EvaluateRemembered<Count> and so on. Each of these goes through RememberedAggregate(routine, ctx, result, args, cell). That code builds a key from the routine and its ranges and asks the memo to Find a kept result, which it returns only while nothing inside the ranges has been stored into. Any store inside a range sends the call back to the routine, which walks every cell. A column typed downward is the worst case: each new value sits inside the watched range, so each keystroke costs a full read.

The fix is for the memo to keep a running fold (non-empty count, number count, sum, low, high, first error) rather than just the final value. A value typed just past the last one read can then be added to the fold. The memo cannot tell what a routine computes from its pointer alone. I could compare the pointer against the known stat routines inside the memo, but that ties the memo to those routines and hides the link. I prefer to state it where each function is registered. So RememberedAggregate takes an AggregateFold, and EvaluateRemembered gains a second template argument. Each of these six rows names its kind: minimum, maximum, count, countNumbers, or average for both AVERAGE and AVG. The other rows that use EvaluateRemembered, such as MEDIAN, probably keep working through a default of none. I still need to check the template's declaration for that, and check that AggregateFold is reachable from this file through its includes, so the using-declaration compiles.

There are edge cases. Floating-point addition is not associative, so AVERAGE can only take values appended after the last one read. Adding a value above the first one would change the order of the sum. MIN, MAX, COUNT and COUNTN do not depend on order, so they can also take values typed upward. Errors need care as well: the walk stops at the first error in walk order. A value added after an error must leave the fold unchanged, and an error typed above the values read would become the first error, which probably rules out adding it on the upward side for any kind. Retyping a cell the fold already holds, or emptying one, cannot be folded in and has to read the range again.

Besides the registration here, the memo header and source need the fold type and a version of Find that can see the cell manager to read new cells. The template that forwards to RememberedAggregate also needs the new argument.

The test should type columns both downward and upward beside these statistics, mixing positive and negative values whose sums depend on order. It should occasionally retype the cell next to the new one and empty another, and insert text, =1/0 and =NA() partway through. After each step, every formula must equal the same formula on a fresh sheet built from the same contents, both type and value, so any drift in order or error handling shows up.